A GIF of a few bytes can make the reader claim a great deal of memory. The logical screen is trusted even when it is huge and no frame comes near its edges, and every frame is decoded at load time even when only the first is ever shown. Frames whose data could never fill their declared size still get full pixel buffers. A file with no image at all also loads without complaint.

Loading should cost memory in proportion to what the data can actually produce. An oversized empty screen should shrink to the frames that hold pixels. Frames should be decoded only when their pixels are needed. Hopeless frames should mark the image truncated. A file without any image should fail to load.

Today `TGIFSubImage::LoadImage` calls `DecodeFrame` straight away, so every frame's pixel buffer is allocated at load from its descriptor's width and height. After the frames are read, `FitZeroScreenToFrames` adjusts the screen only when one of its sides is zero. It then takes the union over all frames, whether or not they produced anything. A screen declared near 65535 by 65535 is kept as it is, and every picture drawn of the image has that size. Nothing checks that the file contains an image at all, so a header followed by a trailer loads.

The root cause is that allocation follows numbers the file merely claims, not bytes it supplies. I want each frame to keep its raw image data, meaning the code size byte and the sub-blocks as read, and decode it when `Data`, `DataSize`, `Empty` or a bitmap first asks. Before keeping the data, I bound how many pixels that many LZW bytes could possibly yield with the decoder's `LZWPixelCapacity`. If width times height exceeds that bound, the frame keeps nothing and the image is marked cut through `FrameCut`. Lowering the per-frame pixel limit instead would reject honest large GIFs and still pay for every frame up front. Laziness plus the capacity check ties cost to data.

I still decode the first frame that has a descriptor during the load. That keeps the load's verdict meaningful: whether the picture shown is whole is known when loading returns. It also means the first frame's pixels count against the budget immediately. Later frames count only when decoded, and `DecodeFrame` now returns whether every pixel came from the data so the lazy path can mark truncation too. If decoding throws, I mark the image cut before rethrowing. The destructor and `ReleaseData` must read `data_.size()` directly rather than `DataSize()`, or tearing down a frame would decode it. `ReleaseData` becomes public and also clears the pending raw data.

For the screen, I only count frames that hold pixels, either decoded or pending. I clamp the running right and bottom edges to `UINT16_MAX` inside the loop. A zero side still takes the union as before. In addition, a screen whose area exceeds `kLargestUnfilledScreen` (1 << 21 pixels, about 6 MiB at 24 bits per pixel) is cut on any side that reaches past the union. Smaller screens are left alone, since modest margins around frames are common and cheap. After the trailer, if no frame had a descriptor with nonzero width and height, loading throws `kGIFNoImage`. A frame whose data was dropped still counts as an image here, because it did have a descriptor.

Edge cases: a missing code size byte, or sub-blocks that end early, warn with premature end of data. In the first case no data is kept. In the second, what was read is kept only if it can still fill the frame. The capacity bound has to be computed in 64 bits and capped for very long data. `DecodeFrame` re-checks against the bytes left in its in-memory stream, so a frame built by hand is held to the same bound.

Tests should pin down several things. A header with only a trailer fails. A large declared screen over a small frame shrinks to that frame. A frame with too little data holds no pixels and marks the image truncated. A later frame counts against the pixel total only once its pixels are requested. A cut-short extension after a real image warns and marks the file truncated. The existing graphic-control test needs an image in front of it now that image-less files are rejected.